Pressing Delete or F2 in the item list or the group tree does nothing useful today. The commands are only reachable some other way. Users expect Delete to start the delete flow, with its confirmation question, and F2 to start renaming. Each key should act on whichever view has keyboard focus, so renaming a group must not open an editor in the item list.

The existing ItemCommandsTest cases probably drive deletion and renaming through the controller or actions directly. Nothing proves that the Del and F2 keys reach those commands from the views themselves. The likely cause is that the shortcuts are bound at window level, or not at all, so a key press inside itemsView or groupsView is not routed to the delete or rename handler for that view. I want the shortcut to follow focus. That means binding it with a widget-scoped context on each view, or handling it in each view's key handling, rather than one global shortcut that has to guess its target. The exact wiring needs a look in the window code.

The test has to activate the window first, because real key events only land when the window is active. It then asserts that itemsView really holds focus after selectRows. Pressing Delete with the question answered "no" must still ask, and A must survive. After focus moves to groupsView and E is made current, F2 must open an editor in groupsView and not in itemsView. That pins down which view receives the shortcut.